Menu item shortcuts do nothing when the key is pressed inside a running form. An item can be given a shortcut such as Ctrl+S or F5, but pressing that key while an edit box has focus only sends it to the edit's OnKeyDown, and the menu item's click handler never runs. Shortcuts should work as they do in the VCL. The form's main menu should answer them, and so should a popup menu attached to the focused control or one of its parents. They should work when the form itself has focus. Disabled items should leave the key to the control.

Today a TMenuItem stores its ShortCut value, and TextToShortCut and ShortCut build those values, but nothing connects that value to real keyboard input. When a WM_KEYDOWN reaches the focused edit, the application's message handling hands it straight to the window, so the edit's OnKeyDown fires and the menu is never asked. The existing menu tests only check that published properties reach the items. None of them sends a key through the message loop, so the gap has gone unnoticed.

The fix belongs in the application's message pre-processing, before the key is dispatched to the focused control. That follows the VCL's IsShortCut path: the owning form gets a chance to claim the key, and only unclaimed keys continue to the control. The alternative would be to have each control check menus in its own key handling. I reject that because every windowed control would need to know about menus, and keys sent to the form itself would still be missed. I need to check where the pump currently dispatches messages and find a spot that sees WM_KEYDOWN (and probably WM_SYSKEYDOWN, for Alt combinations) while it still knows the target handle.

Search order matters. Walking from the focused control up through its parents, the first PopupMenu found should be tried first, then the form's Menu. The key has to be matched together with the live shift state, which is built from the keyboard state. So a plain 'S' must not trigger a Ctrl+S item. Matching should recurse into submenus, because the real items sit under the File item and not directly in Items. Disabled items must not match, and the key should then fall through to the control. I should also consider whether a disabled parent item blocks its children. That is probably right, but this test does not cover it.

The other case is a form with nothing focused but itself. Once the edit and the group box are disabled, focus lands on the form's own handle. The lookup must then resolve the form from that handle, not only from a child control. Finding the form probably means mapping the HWND back to its TWinControl and walking up to the parent form. I need to check whether that mapping helper already exists.

Handling the shortcut means calling the item's Click, which runs OnClick, and then swallowing the message so the control never sees it. Unmatched keys must pass through unchanged, and the F8 case checks exactly that.

The test builds a form with a main menu holding Save (Ctrl+S), Refresh (F5) and a disabled F6 item. It adds a group box carrying a popup menu with Copy on F7, and an edit inside the group box. It posts keys to the edit with the Ctrl state set through SetKeyboardState and then pumps the message loop. For each key it records which items ran and which keys the edit's OnKeyDown saw: F5, Ctrl+S and F7 run their items and do not reach the edit, while 'S', F6 and F8 reach the edit. Finally it posts F5 to the focused form and expects Refresh to run. The test needs stdctrls for TEdit and TGroupBox.